Today the main form can save a scan and open a saved scan, but there is no way to hold the folder I'm looking at against an earlier scan to see what changed. I want a "Compare With..." command in the print menu. It should offer the kept scans of the current folder's root, newest first, plus a way to pick a scan file and a way to stop comparing. While a comparison is on, the folder list should show how each item changed. I also want to be able to chart the growth by sub-folder or file type, and that chart command should be usable only while comparing.

The main form's header declares the scan commands: actSaveScan, actOpenScan, and the single message kScanReadMessage (WM_APP + 0x62) that a worker posts when an opened scan has been read. WndProc is overridden in the protected section, and its body in the open-scan source handles that one message inline. Nothing in the form can load a second scan as a reference point. The list view now gains SetBaseline, ItemChange and IsGone, and the chart layer knows a cmGrowth metric, so the form has to supply the commands and the plumbing.

I'll declare actCompare and actChartGrowth, plus the menu items CompareWith1 and ChartGrowth1 and a CompareMenu popup. The popup is built each time it opens (BuildCompareMenu) because the candidates depend on the current folder. CompareCandidates returns TScanHistoryEntry values, the kept scans that hold the current folder, newest first. That means the header needs scans/ScanHistory.h. While adding it I'll sort the include block into one alphabetical run instead of three groups. The Chart1ClickSeries declaration also gets rewrapped to the line width. Neither change affects behaviour.

Reading a baseline can be slow on a big gzip file, so it belongs on a worker, like the open-scan read. I considered reusing FScanOpen and kScanReadMessage, but that path ends in ShowScan and replaces the listing. A baseline has to leave the listing alone and only annotate it. So it gets its own message, kCompareReadMessage at WM_APP + 0x61, and its own state. The user may pick another candidate before the first read finishes, so one slot isn't enough. FCompareReads keeps every read until it has ended and its end has been seen. FCompareWanted points at the last one asked for, so a stale read that ends late is thrown away rather than installed. The TCompareRead struct stays private and only forward-declared, which keeps worker details out of the header.

Two messages now reach WndProc, so I'll move it into the main form source as a switch. The open-scan body becomes ScanReadArrived, which keeps its "wait until Application is not busy" logic. The compare path gets the parallel CompareReadArrived and CompareReadEnded, and it probably needs the same deferral, because installing a baseline in the middle of a listing would race CompareFilled in the list view. CreateCompare runs after CreateMenus so the items can be hung on the existing PrintPopup and ChartPopup. I'll add a comment on WndProc saying it receives the ends of worker jobs.

Elsewhere, ChartMetric and actChartSizeExecute must handle actChartGrowth. Both guard against null, since the action is created later than the others. actChartGrowth stays disabled unless Comparing() is true. StopComparing has to clear the list's baseline, and if growth was the checked metric it probably has to fall back to another one. That fallback still needs a look. Reports can pass the baseline through TCollectOptions::Baseline, so a printed listing carries a Change column too.

The tests should pin down the command table. There are now 30 actions, with Compare With... at image 5 and Chart Growth at image -1, and every action is enabled at start except Chart Growth. PrintPopup should end with "Compare With..." and ChartPopup with "Chart Growth". Beyond that, a test should check that a superseded read never becomes the baseline, and that stopping disables growth charting again.